When zelkfile check is given a comma-separated table (such as the output of export) instead of a data file, it reports only a bare layout fault, which leaves the user puzzled. File names also go into messages raw, inside hand-written quotes. The check command should add a hint that the input looks like a table rather than a file. It should also quote names in messages the same way everywhere.

In checkFiles, a layout fault from the reader is added to the per-file report through diagnostic(), and nothing more is said. The open and read failures build their message as "cannot open \"" + name + "\"", so a name holding a quote or a control character reaches the terminal as it is. The report and export commands are getting the same treatment: a shared tableNotFile(name, fault) hint that returns an empty string when the fault does not look like a table, and a quoted() helper for names. I use both here too, so the wording matches across commands.

One detail is ordering. checkFiles collects its findings in report, and flush() presumably writes that out. So before writing the hint to errors I call flush(), the same as the open and read paths already do, and the hint lands after its diagnostic. I only write when the hint is non-empty, so that a needless flush is avoided. A test should feed check an exported table and expect the diagnostic, then the hint. It should also pass a name with a quote in it and see it quoted.